The array forms of the LAPACK/BLAS wrappers (GEMM, GEMV, GESVD_VALUES) throw std::logic_error when they are called with non-conforming sizes, an unallocated array or a bad transposition letter. That exception does not fit how the program reports fatal conditions, so the run does not end with a status that says what went wrong. These programming faults should stop the run with the internal-error status 70 (ERR_INTERNAL), and the message should still name the routine and the reason.

Right now extent() throws std::logic_error when an array is unallocated. checkTrans() throws it when the transposition letter is neither 'N' nor 'T', and nonConforming() throws it with the sizes. Each message starts with the routine name and ": ". The rest of the program stops a run through FatalError, which carries a status number. A logic_error either takes some other path out or gets mistaken for an input problem. A wrapper that is called wrongly is a fault in the program, not in the user's settings, so it needs its own status.

I'll add one [[noreturn]] helper that throws FatalError(ERR_INTERNAL, routine + ": " + what) and send all three checks through it. That keeps the message format in one place, and no call site has to spell out the status. I could have put a FatalError throw at each site, but that would repeat the composition code four times. The <stdexcept> include can go, and base/FatalError.hpp comes in. The header comment on the array forms should now say error 70 instead of std::logic_error.

The test should go through each fault path: GEMM with non-conforming arrays, GEMM with the letter 'X', GEMM with an unallocated array, GEMV with non-conforming arrays and GESVD with non-conforming arrays. For each one it should check that a FatalError comes out with number() equal to 70 and with the exact text, for example "GEMM: array U is not allocated". Checking the exact text means a change in wording or prefix shows up as a failure. If no exception is thrown, the test should report a failure too.